The time-left tests check more than their names promise. The steady-rate test also covers the overrun case and the reset between runs. The stall test checks the same missing estimate twice. Each test should pin down only what its name says, so that a failure points at one cause and the suite is easier to maintain.

Today `ASteadyRateCountsDownFromTheLastReport` goes past the countdown. It also checks that a total below what is already done gives zero seconds. It then calls `restart()`, resets `done_` and expects no estimate for the next run. Neither has anything to do with a steady rate. `AStallShowsNoEstimateUntilBytesMoveAgain` expects `std::nullopt` one second into the stall, then moves the clock ten minutes and expects `std::nullopt` again. The second check tells nothing the first did not.

One could split those extra checks into their own `TEST_F`s. I would rather drop them here. The clamp to zero and the fresh start after `restart()` are probably covered elsewhere, but I still need to confirm that. If they are not, they deserve a named test of their own rather than a tail on this one. The production code stays untouched. One edge case: without the ten-minute jump, the rest of the stall test runs at an earlier `now_`. I need to check that its "fresh progress only" expectations don't rely on that gap.